When a run maps an old path to a new one, it also searches for the old path's short (8.3) form. Today that short form is taken from the plain short-name lookup. For an item already moved away, that form can belong to a different existing item, and then references to that unrelated item get rewritten. Texts that are already 8.3 names, wildcards, or last names ending in "." or " " should get no short form at all.</text>

Right now the run asks ShortNames::ShortFileName for the short form it searches for next to a path. PathForms answers with the file system's own short path when the item exists. Otherwise it falls back to BuildShortName. After a move the old item is gone, so the built form is only a guess of what the naming rule would give. If another item already answers to that name, say C:\OstLon~1, searching for it would change references that point to that other item. The platform also reads a trailing "." or " " as a different path. For an 8.3 name or a wildcard, the "short form" is just the text itself, which only doubles the search.

I'll add a separate query to PathForms, SearchShortForm, instead of changing ShortFileName. Other callers rely on ShortFileName, and a wildcard check already exists there. The new query returns empty in all the cases above. It returns the file system's form when the item exists. When it doesn't, it returns the built form, unless LookUp finds that name taken. ShortNames gets a default that falls back to ShortFileName, so existing fakes keep working. The test should pin down each case: a real short form, a built one, a built one that collides, and each kind of empty result.